The desktop app treats every lock outcome as "first instance" unless it was explicitly told another copy is running. If the lock couldn't be taken, or the running copy didn't answer, it carries on silently. It should say what went wrong, and refuse to start when an existing copy never replied. At shutdown, the show-window listener should not outlive the window.

Right now desktop() claims the SingleInstance lock and returns 0 only when the role is second; every other role falls through to building the app. That hides two cases. In the unanswered case another copy likely holds the lock but didn't reply, so starting a second full host is wrong. I print instance.problem() with the "pelora-news:" prefix and return 1. In the alone case we run without the lock. Going ahead is reasonable there, but a warning on stderr should explain why a second launch later might not be caught.

After runHost returns, the listener registered with instance.listen still calls host.show(), which touches the window. The host is destroyed before instance, so a late message could reach a dead window. I call instance.stop() right after runHost, before the hint and return. stop() probably needs to join or disconnect the listener; that still needs a look. Tests should cover the exit code for unanswered, startup continuing for alone, and no show() after stop.